On an office server, nobody can tell who changed a job or its advance warnings, or what was changed. Users want to open a job and see its change history: when, by which user, from which desk, and what the row looked like before and after. A single-file database has no such log.

The abstract database interface in this header has no notion of a change log. It only reports whether the advance-warning table exists. The server side already keeps every change in the "DegisiklikGunlugu" table, written by trigger together with the user, so what is missing is a way to read it. I am adding a GecmisKaydi record with time, user, address, table, operation and the old and new row as JSON. I am also adding two virtuals, gecmisVar and isGecmisi, and giving them defaults: false, and an empty list. I use defaults and not pure virtuals, as onHatirlatmaVar is, so the file backend needs no change and simply has no history.

The server overrides both. gecmisVar follows has_table_privilege, so a desk without read rights shows no "Geçmiş..." button. isGecmisi reads rows from the job's latest INSERT onward. That way a job number that is reused after the table restarts does not pick up an older job's lines. The edit form needs the button and a new history form. The test should check three log lines in order (insert, warning, update), a parseable time, and that DELETE, UPDATE and TRUNCATE on the log all fail.